Writers that bypass the atomic file save, probably the GIS export, need to find the file a save to a path really writes. When the destination is a symbolic link, or a chain of them, the link should keep pointing at the new data rather than being replaced by a plain file. The link-following rule lives privately inside the file-store code, so other writers cannot use it and would drift from it.

Today `saveFileAtomically` calls `resolveLinks`, a helper in the anonymous namespace. It starts from the given path and takes at most 40 hops. At each hop it `lstat`s the path: if that fails or the path is not a link, it returns the path. Otherwise it reads the link and joins a relative target onto the link's parent folder. It returns an empty path when `read_symlink` fails or the hops run out. A dangling link therefore resolves to its missing target, so a save creates the file the link names. I want other code, probably the GIS export that now includes the store's files header, to get exactly this answer. So I'll make the helper public, give it a name that says what it is for, and declare it in the header with the same comment, slightly reworded. `saveFileAtomically` will call the new name with no change in behaviour.

I'll keep this hand-rolled loop rather than use `fs::canonical` or `weakly_canonical`. `canonical` fails when the final file does not exist yet, and both resolve every folder component too, which changes the path we report and write next to. Copying the loop into the exporter would let the two rules drift apart.

Tests should cover these cases. A plain path comes back unchanged. A chain of two links ends at the file. A relative target is taken against the link's own folder. A dangling link gives its target. A link loop gives an empty path. Saving through a link leaves the link in place.